The animated-vector converter only handles files that hold their drawing inline. Most animated vectors in the corpus name their drawing with `android:drawable="@drawable/..."`, and often name their animators and interpolators the same way. For those the converter produces no root, and the corpus test only checks that such a reference is present and counts it as "linked". That leaves most real-world animated vectors out of the `.asvd` output. We want every animated vector in the corpus to convert, following references into the same resource folder, and to read back into the records that were written.

Today the corpus test walks every `.xml` under the `avd` directory and skips any file whose first element is not `animated-vector`. For the rest it checks `animator->getRoot()`. When the root is null, it opens the file text with a small helper and asserts that the file contains `android:drawable="@drawable/`. It then counts the file as linked and moves on. Only files with an inline drawing are dumped to an `SVDPackage`, serialized and checked with `expectReadBack`. So the test records a limitation and does not exercise it: most of the corpus never reaches serialization.

The cause is that the converter does not resolve references to sibling resource files. The drawing, and probably the animators and interpolators, live in other files of the same resource folder. The real fix belongs in the animated-vector loading code. When it sees a reference, it should look up the named file next to the current one and parse it as it would an inline child. That change is in other files, and I still need to check how the loader learns its base directory and which reference kinds (`@drawable/`, `@animator/`, `@interpolator/`, `@anim/`) it has to map. Built-in interpolators such as `@android:interpolator/...` probably need separate handling rather than file lookup.

With the loader following references, there is no "linked" category left in the test. I want it to assert that every animated vector has a root. Counting and skipping would quietly hide regressions, which is exactly how the earlier version tolerated most of the corpus. So I use `ASSERT_TRUE(animator->getRoot())` and keep one `converted` counter for the summary line and the final `EXPECT_GT`. The text-reading helper, and with it the `<fstream>` and `<iterator>` includes, is no longer used and goes away. The test is renamed to `EveryAnimatedVectorConvertsAndReadsBack`, and the file comment changes to say that referenced drawings, animators and interpolators are followed.

What the test pins down is a full round trip for each animated vector: the converter produces a root, `dumpToSvd` fills the package, and serialization followed by reading back gives records equal to the ones written, compared animation by animation inside `expectReadBack`. Drawables and animator files in the corpus are still skipped by the first-element check, since they are reached through the files that reference them. A reference that cannot be resolved now fails the test loudly instead of being counted.